The C++ sources and tests are formatted by hand, and it shows. Wrapping points, comment alignment and `switch` layout vary from file to file. Some argument lists are broken early. Some short case labels sit on one line and others spread over three. Anyone who runs the formatter before a real change drags this unrelated churn into their review. I want the whole tree to match the project's formatter output now, with no change in behaviour, so later diffs only contain what their authors meant to change.

Right now the options tests wrap `Parse({...})` calls at points the formatter wouldn't pick. For example, `GrabTakesEveryOption` wraps inside the braced list instead of breaking after the `=`. `SlowPngIsOnRequestOnly` splits an `EXPECT_EQ` that fits within the column limit. `HelpEverywhere` packs several vectors onto each line, which the formatter doesn't keep for that nested initializer list, so it ends up one per line. The same drift appears elsewhere. The parser has a hand-split `common` expression and a one-line `if ... return Fail(...)` that runs too long. Its `FormatName` and `FormatExtension` case labels sit on their own lines with the `return` below. Trailing comments in `PixelFormatInfo` and the BMP header test use uneven spacing. The sim test's `switch` crams several statements after each label. The cause is simply that nobody ran the formatter consistently.

I'll run the formatter over every source and test file in one mechanical pass rather than fixing only the files I happen to touch. Piecemeal fixes would keep leaking noise into unrelated reviews. I won't tweak the style to keep the old hand layouts. The point is that the tool's output becomes the single source of truth, even where it expands a compact `switch` into many lines or reflows a braced table.

I need to check that nothing semantic moves. Escaped backslashes such as `"Software\\Me\\"` must come through unchanged. Adjacent string-literal pieces in the trace test should still concatenate to the same text. The help message text stays as it is. No test needs a new assertion. The existing suites should pass untouched, which is the check that this is layout-only. It's also worth rerunning the formatter to confirm it produces no further changes.